Extraction goes wrong on archives whose entry names use "\" between folders, which tools on other systems write, Python's zipfile among them. An archive holding "d1\same.txt" and "d2\same.txt" should give two files in two folders. Today such names do not land in their folders, and they can land on one another. "\" should separate folders exactly as "/" does. That goes for file entries, for folder entries that end in "\", and for the root folder that a caller asks to strip. A name an event handler gives back, such as "out//twice.txt" or "out/d/.//./thrice.txt", should reach the same file as its plain form. One that climbs out of the destination must still be refused.

Today the extractor works on a split name and passes it around as a vector of components plus a count. FolderFor opens or makes the first Count components below the destination, and Joined puts them back together with "/" for the event text. The root folder is taken off with StartsWithNoCase, which compares the start of the raw name as text. The splitting probably knows only "/", so "d1\same.txt" is not seen as a folder and a file, and two such entries can end up in the same place. That is what the installer would hit with such an archive.

I want the header entry to split its stored name at either separator. Directory() would be everything up to and including the last "/" or "\", FileName() the rest, and FullName() the name as stored, so the raw bytes stay intact. The extractor then works from a list of folders and a file name, not from components and a count. FolderFor can take the folder path directly. Joined can write each folder followed by "/", which gives a plain destination-relative form whatever separator the archive used. For RootDir I would rather not keep a text-prefix test. A root of "X\Y" would never prefix-match "x/y\z.txt" as text. A prefix like "x/y" would also match inside "x/yy". So I split RootDir with the same entry path splitter, count a trailing file-name part as a folder, and drop the leading folders only when each matches case-insensitively. A root that does not split cleanly below the destination strips nothing.

There are several edge cases. A folder entry stored as "e\" must count as a folder, not as an empty-named file. With a root of "X\Y", entries outside the root, like d1/same.txt, keep their paths. Names returned from the rename hook need the same treatment. Empty and "." segments fold away, so "//twice.txt" and "d/.//./thrice.txt" write to out/twice.txt and out/d/thrice.txt. "//../elsewhere.txt" is still refused, and the message quotes the name exactly as the handler gave it.

The tests should pin these down. A small fixture archive from Python holds "d1\same.txt", "d2\same.txt" and "x/y\z.txt", and is run with no root and with "X\Y". For each run the test checks three results, no failures, the resulting tree, and that the ended events name the joined destination paths in order. A second archive is built on the fly with "e\" and "e\f.txt" and must give two results and only e/f.txt. The event test gains the doubled-slash, dot and climbing cases. Header tests should check Directory, FileName and FullName after a central-record round trip. The existing name-decoding test moves from FileName to FullName, since FileName now means only the last part. An installer test should append backslash names to the editor archive and confirm that no stray same.txt appears at the top.